The kernel benchmarks time the plain Viterbi and align row kernels, which run whichever vector form the processor supports. Nothing times the new sixteen-node AVX-512 forms on their own, so we cannot compare them with the eight-node AVX2 forms on one machine.

The benchmark file registers BM_Kernel over qor::dprow_viterbi, dprow_align, dprow_forward and dprow_backward, each with kernel_args. The dispatcher, min_kernel, now picks the sixteen-node form when active_path is at least DPROW_AVX512, and the eight-node fast_kernel when it is at least DPROW_AVX2. So on an AVX-512 machine the plain names time only the sixteen-node form. Timing dprow_viterbi_avx512 and dprow_align_avx512 directly gives a side-by-side figure. I can then compare them with an AVX2 run, which probably means forcing the path through dprow_select_path. I only register the two minimum kernels that already have benchmark entries, and I put them next to their plain counterparts with the same kernel_args. The Smith-Waterman forms are left out, as they have no benchmark entries now.

Calling an _avx512 form directly bypasses the dispatcher. The equality tests skip such kernels when dprow_supported_path() is below DPROW_AVX512. I still need to check whether BM_Kernel, or the registration, skips on a processor without AVX-512 rather than running the kernel anyway. The correctness of these forms belongs to the equality tests, which now cover lengths around blocks of sixteen, such as 33 to 35 and 50 to 51. No new test is needed for the benchmark.